Deleting a colour theme can leave the other themes showing the wrong colours. When the theme files are renumbered to match the list and a step fails after the theme table has changed (a rename, a sync, or a folder or stale file sitting on the needed name), a theme can end up reading another theme's file. Picking a theme also guesses its file from its list position instead of using the file its row names, and a new theme can be given a name that a file already uses. After a delete or a save, every theme should keep its own colours, whatever the disk does.

Today `RenumberThemes` keeps the files numbered as the list. For every theme after the deleted one it opens a `PartFile` beside the wanted name `THEMEn`. In one transaction it deletes the row and points the moved rows at the wanted names. Only after that does it commit the part files into place and remove, through `removeUserCopy`, the files that no row names any more. The ordering is sound for a full disk before the switch. After the switch, though, the rows already name files that may still hold another theme's colours. Suppose the theme at position 3 moves from THEME3 to THEME2, and the rename onto THEME2 fails. Its row now names THEME2, which still holds the previous theme's colours. The code only warns. And if a folder or stale file sits on THEME1, the part file cannot go there at all.

A second cause is that `cmbTheme_Click` ignores the table. It loads `themeFileName(index + 1)` and only checks that a row with the entry's theme name exists, so it relies on the numbering always being perfect. `cmdSaveTheme_Click` has the same assumption: it names the new file `count + 1`, and that name may already hold something.

The fix I want has three parts. The row becomes the authority: clicking an entry reads `Themesection` from the row at that offset, ordered by rowid, and checks it with `checkedFileName`. For a delete, each moved theme is copied under a name that is truly free. That means no row holds it (compared case-insensitively) and nothing exists on disk there, including a dangling symlink. Then the rows switch in one transaction, and only at the end are old files removed. A failure before the switch removes the copies and leaves every theme as it was. A failure after it costs at most a stale file, never a wrong colour. I could keep the rename-into-place idea and try harder with it, but renaming onto a name another row still reads is exactly the hazard.

Keeping the files numbered as the list becomes best effort. If the positional name is taken, the delete moves the theme to a spare free name counted up from `rows.size() + 1`. A follow-up compaction pass then moves themes onto their positional names wherever those are free, using the same copy-then-switch step. If that pass cannot read the table or fails, it does nothing. I'll share the copy and switch step between the delete and the compaction. The save path uses the same free-name search.

There are several edge cases. A theme with no file gets an empty file, so it keeps the defaults rather than picking up a shipped theme of its new number. Non-plain names in the table are left alone. Old files are removed only when no row names them after the switch, since a hand-edited table may give two themes one file; if the table cannot be reread, nothing is removed. A folder or symlink with a theme's name belongs to the user and is skipped. Files that cannot be removed are listed with their cause in one warning. Database errors during a delete should reach the user in plain words, with the database's path, through `DatabaseError::userWords` where it has words. So I'll split the body into `DeleteTheme` and catch `DatabaseError` around it.

Tests should pin down two cases. With a folder on THEME1, deleting Classic leaves no message. Saffron and Ocean each keep their heading colour from a file of their own, the folder stays, and no part files are left over. Separately, a disk fault on a rename or sync at each step of a delete leaves either nothing deleted, or the theme gone and every other theme reading its own colours from an unshared file.